The paste-into-the-URL-box test is wordier than it needs to be. Its two-line comment restates the rows below it, and its data function declares four same-typed string columns one by one. I want both made compact so the test reads quickly, with the same coverage.

Right now pasteIntoTheUrlBox_data calls QTest::addColumn<QString> four separate times, for "how", "before", "pasted" and "after". Above it, a two-line comment spells out each case: a pasted address with its own scheme takes the place of "http://" in the fresh box, while a paste into other text, a paste without a scheme, and typing all insert as usual. The rows already show those cases, so one line is enough. It can say that a pasted address with a scheme replaces the fresh box's "http://" and that anything else inserts as usual. Since every column is a QString, I can loop over the four names and call addColumn once inside the loop.

The column names and their order have to stay exactly as they are. QFETCH in the test body looks them up by name, and each newRow streams its values in that order. I leave the rows themselves alone, including the "Ctrl+V" row with its padded, uppercase-scheme input. The test should keep checking the same results for each row. Nearby suites are also being trimmed of checks; those probably need only a normal re-run.